Machine bundles have their Setting.xml read by a dedicated walker in the platform layer. That walker knows the catalogue's keys ("MODEL", "INITIAL", "FUNCTION", "IsWorldWideOnly") and keeps its own idea of what a usable value is. The platform layer should only read property lists. What a machine bundle keeps of its settings belongs with the catalogue code that uses it. The printer list, initials, function attributes, wrong-type handling and memory use during a bundle scan must all behave exactly as they do today. Bundle version look-ups must also keep working without the walker.

Today `CMachineBundle::OnInitialize` calls `platform::readMachineSetting` on the resources' Setting.xml and stores a `platform::MachineSetting`. That type and the reader come from PropertyListWalk.h. The same header is included by the catalogue header, by the launcher look-ups, and by `Bundle`. `Bundle::infoString` uses it too: on the first question it calls `readPropertyListDictionaryString` so it does not have to build and keep the whole info dictionary. So the platform layer has a second way into property lists, shaped around one consumer's keys, sitting beside the general `readPropertyListDictionary`.

My plan is to read Setting.xml through `readPropertyListDictionary` and move the struct into the catalogue header as `MachineSetting`. It gets a `fromDictionary` that builds the summary from the resulting QVariantMap. The layout stays the same so callers only change the qualified name: the three `Table` states, `worldWideOnly`, `modelNames`, `entries` sorted by model, and `find`. I could have kept the walker and just moved it, but a walker that parses on its own is what I want to get rid of. The general reader is the only path that should decide what a property list means. The cost is building a full QVariantMap, and that is probably why the general reader needs a quicker route for plain XML. That route is a separate concern in the property-list code.

`fromDictionary` has to reproduce the rules exactly. "IsWorldWideOnly" counts by presence alone. "MODEL" is Read only when it is a list whose every item is a string; anything else present is WrongType and leaves `modelNames` empty. "INITIAL" and "FUNCTION" are Read when they are dictionaries, Absent when missing, and WrongType otherwise. When either table is WrongType I return before building entries, because `AppendMachineBundle` leaves such a bundle out anyway.

Otherwise, both maps are QMaps and therefore sorted by key, so one merge gives one entry per model in the same order that `find`'s `lower_bound` with `QString::operator<` expects. When both tables hold the same key, both iterators advance together. An initial that is not a string stays null. A function counts only when a signed 32-bit value holds it exactly, which `int32Of` checks. A LongLong must lie within the int32 range. A ULongLong must not exceed the maximum. A Double must be finite, whole and within range. Booleans and every other type are refused, giving `hasFunction` false and a function of 0.

After the merge I assign each matching name from `modelNames` onto its entry's model. The strings then share data through implicit sharing rather than holding duplicates. That matters because a scan keeps many bundles alive. For the same reason, `Bundle::infoString` still answers the first question from a dictionary it reads once and then drops. Later questions go through the cached `infoDictionary()`.

Beyond this file, the catalogue header needs the struct plus `<QList>` and `<cstdint>`. `CSupportMachine` and the launcher look-ups need their `platform::` qualifiers removed, and every include of PropertyListWalk.h has to go. Tests should pin `int32Of`'s edges: 2147483647 and -2147483648 accepted, one past either bound refused, 1.0 accepted, 1.5 and NaN refused, and a boolean refused. They should cover a "MODEL" array holding a number (WrongType, no names), and a model that appears in only one table and in both. A WrongType table should produce no entries. `find` should return null for a model neither table names, and `GetValue` and `GetSupportPrinter` should give the same answers as before for these files.